Several hot paths of the JSON output have been reworked for speed: decimal numbers are written by a writer that keeps state from one number to the next, the UTF-16 position lookup takes a shortcut when the text is all ASCII, line starts are found several bytes at a time, and the hinted line search takes longer jumps. The existing tests exercise none of these paths in the ways they can go wrong. We want tests that show the output still equals the plain reference for every shape of input, so that a regression cannot slip into results unnoticed.

Today the decimal test only checks a free function against std::to_chars, one value at a time. The new DecimalWriter is different: one instance is reused, and it seems to carry over the digits above the last four between calls. A single fresh value per writer would never see the case where that carried state is stale. So I want one writer driven through an ordered sequence in which the high digits sometimes stay the same (10000 then 10001), sometimes change (10009999 then 10010000), sometimes vanish (19999 then 5), and sometimes gain a place (99999999 then 100000000, 999999999 then 1000000000). Zero, single digits and 4294967295u cover the ends of the range. Each output is compared byte for byte with std::to_chars into a buffer of MAX_DECIMAL_DIGITS_32 + 1, with SCOPED_TRACE naming the value.

For positions, Utf16Positions now keeps an ascii_ flag, computed by all_ascii, and the line starts moved out of the built index instead of the whole index. When the text is ASCII it skips counting the blocks, characters_before returns the byte offset, and check_character_start skips the continuation-byte test. The range check, byte_offset > text_.size(), still runs first. That ordering matters, so I will assert that an ASCII text "ab" still throws InternalStop for offset 3 from both line_col and offset. The existing non-ASCII throw checks stay as they are.

The line scan reads eight-byte groups, so a bug would probably show up only when a line feed sits at a particular place within a group. The existing texts are long runs or few lines, so they do not move the line feed through every place. A small helper, lines_of_every_length, builds lines of 0, 1, and so on up to `longest` repeats of a piece. With pieces of one or two bytes and enough lines, the line feed lands at every place in a group. I use three pieces. A plain "x" gives the ASCII path. "\x0b\t" puts bytes whose values lie right next to the line feed's value around it, which is where a word-at-a-time test for a byte value could give a false hit. "\xC3\xA9" forces the non-ASCII path, where the block counts matter. These texts go into the existing loop that compares against line_col over the built LineIndex, so no new comparison logic is needed.

The hinted line_col now moves ahead of the hint in doubling steps. The current texts barely move the hint, so the step sizes that overshoot, undershoot or land exactly are never reached. I will build 600 short lines with lengths cycling from zero to six, and for each starting hint line from 0 to 39 walk target offsets across the whole text with an uneven stride (1 + to % 5). That gives jumps of many lengths from each start. Each hint is reset to `from` before the call, and the result must equal the unhinted index lookup. I use ASSERT_EQ so that a failure does not flood the output, with the start line and offset in the message.

I considered randomised inputs, but fixed tables are reproducible and name the exact boundary that failed, which a seed would not.

Other tests covering the tree size bound and node_json live in the analyze tests. They are separate and need nothing from this file beyond what it already has.